The catalogue fault tests are split in two places. The program-level test only checks each message and reuses one file name. A separate unit test checks that opening faults name the file and leave it untouched. Neither covers every fault, and the program-level one never checks that a refused catalogue, or an absent one, is left as it was. I want one table of catalogue faults, run through the real program. It should cover unreadable files, damaged pages, figures that are not numbers, missing columns or tables, and out-of-bounds figures. Each should be refused with the right message, and the file should stay unchanged.

Today the CatalogueFaultTest case builds every faulty catalogue through a BuildCatalogue helper. The helper removes one fixed file, bad.db, writes the reference SQL plus one change, and rebuilds it. The test then only asks ExpectRefused for a fragment of the message. Bounds faults and faults found as the catalogue opens sit in one list, so nothing tells them apart. The missing-file case expects the path, and the text file expects "not a valid SQLite". Nothing checks that the file on disk survives the refusal. A unit test, Open.FaultsNameTheFileMaterialAndColumn, checks the file name and the bytes. But it does so on small hand-made catalogues, below the program, and it has cases the program test lacks: a Rho written as '8.5e3kg', a missing SigmaQ column, a table under the wrong name, and a file whose pages past the first are overwritten.

I want one place for all of this, at the program level, since that is what a user meets. So I fold the unit test's cases into this table and delete that unit test. I split the table in two. The bounds faults are judged before the run. The unreadable ones are refused as the catalogue opens, and only those name the file. The new opening cases come from the reference SQL with one statement appended. Rho gets the text '8.5e3kg'. SigmaQ is dropped with ALTER TABLE. The table is renamed to materials, which should bring up the "matériaux" name in the message. This keeps everything built from the real catalogue rather than from a second schema kept inside the test.

One lambda, expectRefused, does the checking. It reads the file's bytes if the file exists, runs the program with --catalogue, and expects the message. It then checks whether the path appears on standard error, matching a flag that defaults to true. Last, it compares the bytes again. For the bounds cases the flag is false, so the test pins down that those messages do not carry the path. They are told by material and column only. For opening faults, the missing file and the damaged files, the path must appear.

Edge cases need care. With the missing none.db, the byte check reads "" before and after, so it also checks that refusing a missing catalogue does not create one with any content. I now expect "Materials catalogue not found: " rather than just the path, since the lambda already checks the path. For the overwritten pages I reuse bad1.db, the first bounds case built. It is a real catalogue, so I assert it is larger than 4096 bytes before filling everything past that offset with 0x5a. That leaves the schema page readable but the rest broken, and the program should still call it not a valid SQLite file.

Because of that reuse, each case gets its own file, bad1.db, bad2.db and so on, from a running counter, instead of one bad.db removed each time. I loop with the flag false first over the bounds table, then true over the opening table. This keeps bad1.db a bounds-fault catalogue, whose only fault is in a figure, so its overwritten pages are the only damage. The BuildCatalogue helper goes away, and the reference SQL is read once.

The test then pins down these things. Each fault is refused with its message fragment. Opening faults and damaged or absent files name the path, while bounds faults do not. No catalogue file is changed or removed, nor one with content created, by a refusal. The other test file loses its now-unused includes along with the deleted unit test. I should check whether its remaining helpers are still used there.